A stopping store process should give back only its own download holds, whatever order the database's collation sorts hold ids in. It should leave other processes' holds alone. A database written by an older store should still upgrade cleanly on start, and the search test's expected schema version must follow the current version.

Today releaseHolds deletes rows from binary_reads whose read_id falls between a prefix and that prefix plus U+FFFF. That works only if the database sorts ids by plain code points. Under a libc collation such as en_US on PostgreSQL, spaces and hyphens are passed over, so the range can catch another process's holds or miss this process's own. I plan to store the owning process on each hold: recordHolds takes the processId and writes it, and releaseHolds deletes by process_id equality. The column needs an index, binary_reads_process. That is a schema change, so schemaVersion goes from 3 to 4. Old holds written before this have no process id. No stop will take them, and housekeeping drops them once they expire.

Every test that expects the schema version must change with it. In StoreSearchTest, the upgrade check hardcodes 3. I'll compare against StoreDatabase::schemaVersion so it follows future bumps, as the new storage test already does. Other tests should pin that a database upgraded from version 3 gets the column and its index, and that a stop under en_US collation removes exactly the stopping process's own hold.